The same message-text numbers are hard-coded as private constants in many forms. "Name missing" is 277 in both the connect form and the SAD PC picker, and the unsaved and not-loaded messages are duplicated elsewhere. The copies can drift apart. Each message should have one shared definition.

Right now TForm_Conectar::Validar keeps a private kTextoFaltaNombre = 277 in an anonymous namespace and passes it to Textos().BuscarTexto when both the name field and the panel selection are empty. Tform_EscogerPCSAD has its own copy of that same 277. Several other forms repeat 46003, 101, 135 and similar values. Nothing ties these copies together, so if one is renumbered the others will silently show the wrong message. I'll use a shared header, model/claves_texto.h, with a clave namespace, and have every caller refer to clave::FaltaNombre and the others. Keeping one local constant per form is the pattern that caused the duplication in the first place.

In this file the anonymous namespace ends up empty. It is harmless, and I can tidy it later. Some constants used in only one place, such as kTextoPreparando, stay local. Behaviour must not change. A test should confirm that each shared key still resolves to the same number as before, for example that FaltaNombre is 277.